FindActivePlaces keeps two parallel index paths to line blank names up with query results: it skips them when building the reads, then skips them again when reading results. That bookkeeping is fragile. Simplify it so each name gets exactly one statement and one result, with blank names still yielding an empty place.

Right now FindActivePlaces skips blank names (after TrimSpaces) when building reads. It avoids calling db.Queries when nothing is left. Then it walks names again with a separate counter `next` into `found`, repeating the blank check so results line up. Both loops must agree on the skip rule, or results go to the wrong name.

I'd rather send one statement per name, always. For a blank name I bind an empty list through db.ListOf(std::vector<std::string>()) in place of db.NameValue(name). That should match no place, so the recordset comes back at Eof and the existing `if (rs.Eof()) continue;` leaves an empty optional. Then I can iterate db.Queries(reads) directly, and places matches names in length and order. I still need to check that ListOf with an empty vector makes valid SQL in the query text's placeholder, and that Queries handles an empty reads vector, since the guard for that goes away. Tests should cover mixed blank and real names keeping their positions, all-blank input, and an empty names list.